The line tests build an integer line from a list of values in two different ways. One is a helper that takes a brace list. The other is a hand-written copy loop in the overflow test. I want a single way to do this, so the tests stay short and consistent and there is one place to fix if line construction changes.

Right now int_line takes a std::initializer_list<int>, sizes a line<int> from it and copies the values into data with std::copy. The SumWrapsMeanStaysExact test cannot use it, because its Case table keeps the values in c.values, which supports size(), front() and operator[], and is probably a std::vector<int>. So that test repeats the construction with its own index loop and casts. If int_line takes a const std::vector<int>& instead, the case table can call int_line(c.values), and the duplicated loop goes away.

Existing calls that pass a brace list should still compile, because the braces now build a temporary vector. Those call sites still need a quick look to confirm. Once the initializer_list include is unused, it can be dropped. The assertions on sum() and mean() stay as they are, so the behaviour being tested does not change. The cases still cover a wrapping sum and an exact mean, including the {0,1,2,3,4} case with sum 10 and mean 2.